Opening a large label file loads the whole stream into memory before parsing begins, so memory use grows with the file's size. The little-endian reader can only work on an in-memory byte array. It should be able to read straight from a device and keep just a modest amount of data resident at a time. Reading must still fail cleanly on truncated or damaged input, and in-memory reading must keep working as it does today.

Right now TLittleEndianReader holds a copy of the whole QByteArray plus a position. Take checks count against Remaining, which is the data size minus the position, and then returns a pointer into the buffer. ReadLabelStream calls device.readAll() and hands the result to the reader, so the entire label stream sits in memory. I want a second constructor that takes a QIODevice and reads through a sliding window.

I'll track the bytes consumed before the window and the total available from the start, so Position and Remaining stay correct across the whole stream. Those values become qint64, because a device can be larger than the window. The byte-array constructor can drop the bytes before start and treat what is left as the whole stream. That means Position now counts from start, where it used to be an absolute offset. Any caller that uses Position against the original array still needs a look.

When Take asks for more bytes than the window holds, Refill discards what has already been consumed. It then tops the window up to at least 64 KiB, or whatever is needed, capped by what remains, and throws if a short read leaves the window too small. The pointer Take returns is only valid until the next Take, which is probably fine as long as every read copies immediately. A sequential device has no usable size, so for that case I keep the readAll path. A test should pin down three things: a field that straddles a window boundary, a device that is truncated mid-field and throws, and a Position that keeps counting up across several refills.